The mesh readers for STL, PLY and OFF report their result as a plain string, and an empty string means the read worked. Nothing in the type says so. A caller has to know the convention, and a failure whose message happened to be empty would pass as success. I'd like each reader to return a result that says outright whether it succeeded and, if not, carries the message. The message text users see today should stay exactly the same. This makes call sites easier to read and makes a forgotten check harder to miss.

Today `ReadStl` hands off to `ReadAscii` or `ReadBinary`, and both return a `std::string`. On success they return `{}`. On failure they return either a message built inline, such as the binary header check ("the file ends inside the 84-byte header of a binary STL file"), or one produced by the shared helpers `AtLine` and `AtRecord`. Those helpers prefix the message with the file name and a line or record number. `ReadPly` and `ReadOff` follow the same pattern. So success is just the absence of text, and every caller has to test for emptiness to tell the two apart.

I want a small result type, `Outcome`, with `Outcome::Ok()` and `Outcome::Failed(message)`, and all three readers will return it. The helpers are the natural place to make the switch. They become `FailedAtLine` and `FailedAtRecord`, keep the same arguments, build exactly the same text, and wrap it in `Outcome::Failed`. I could keep the string helpers and wrap their result at each return site instead. That would spread `Outcome::Failed(AtLine(...))` across dozens of lines in three readers, and it would leave a string-returning helper lying around to be misused. A new name also makes each old call fail to compile until it is updated, which is the point.

Within this file, every `AtLine` becomes `FailedAtLine`, and both `AtRecord` calls, in the truncated-record check and the non-finite-coordinate check, become `FailedAtRecord`. The header-too-short message, which is built by hand, needs an explicit `Outcome::Failed`, and both success paths return `Outcome::Ok()`. The `unexpected` lambda in `ReadAscii` has a deduced return type, so it picks up `Outcome` on its own once it calls `FailedAtLine`, and the switch can still return its result directly. `ReadStl` just forwards whichever reader it picks, so only its signature changes. The same treatment applies to the inline messages in `ReadPly` ("does not begin with \"ply\"") and `ReadOff` ("holds no OFF header").

I still need to look at how `Outcome` is defined. In particular, it must not convert implicitly from a string. If it did, a forgotten bare `return fileName + ...` would compile and might even pass as success. The callers of `ReadStl`, `ReadPly` and `ReadOff` also need a look. Whatever currently checks for an empty string, probably a format dispatcher or a loader, has to ask the result whether it failed and take the message from it. I should also check whether those callers need the builder left untouched on failure. This change does nothing about that, since faces may already have been added before an error is returned.

None of the conditions change. The binary reader still refuses when `count > whole` and names record `whole + 1`. It still rejects a non-finite corner coordinate at record `t + 1`. The ASCII reader still reports running out while `state != State::Outside`, at the cursor's line number. Only the final ASCII message is rewrapped across two lines, and its text stays the same.

Tests should pin down that valid ASCII and binary STL files produce a successful result. For each failure they should check that the result is a failure and that the message is identical to today's text. That covers a binary file shorter than 84 bytes, a declared triangle count larger than the data holds, a NaN or infinite coordinate, an ASCII vertex with fewer than three numbers or a non-numeric token, an unexpected keyword, and a file that ends inside a facet. Matching exact strings keeps users' error output from shifting with the refactor.